Dialing a gRPC channel reports failure through an error out-parameter next to the returned channel. Callers can then ignore the error and use a null channel. Dial should return either a channel or a failure in one value. This should match the result style the rest of the agent is adopting.

Today Dial takes the address and an Error reference, and it returns a shared_ptr to a channel. It sets err to "cannot create a channel to " plus the address when CreateCustomChannel yields nothing. Nothing forces a caller to check err before using the channel, and every caller has to declare an Error local first. The nearby code is moving to common::Result and common::Status. Examples are GetAllServiceAddr, HashRing::Get, ZkConn::GetNode and ConnResult, so Dial should return common::Result<std::shared_ptr<::grpc::Channel>> and return common::Failure with the same message. Keeping the out-parameter and only changing its type would miss the point.

The channel arguments stay as they are: the HTTP proxy is disabled and the local subchannel pool is used. The callers need updating. GrpcCache::takeOrDial should log channel.message() and return the status. It then moves the value into GrpcConn. UpdateGary holds the Result and borrows the channel from it. A test should check that a valid address yields ok() with a non-null channel. Because the message is unchanged, any test on the failure path can still assert that text.